The generated statements that fetch the highest document number still carry an "as expr1000" alias on the max() column. The alias is an unclear leftover, and nothing reads the result column by name. The SQL should read plainly as "select max(djh) from …" while still using the same indexes.

The QueryPlans test EntryAndSaveStatementsFindTheirRowsByIndex matches each large-table statement by a piece of its text and checks that its plan uses a given index. For the max-number lookups the prefixes include the "as expr1000" alias. Two are on x_djmxb, for the 'XS' and 'RK' numbers, and both expect ix_djmxb_djh. The third is on x_hkb and expects ix_hkb_zddh. I am removing that alias from the SQL that builds these statements, so the prefixes no longer match. The test would then fail to find the statements, not fail on a plan.

An alias does not change how SQLite plans a max() over a LIKE prefix, so the expected indexes stay the same. Only the match text changes. Before removing the alias I still need to check that every caller reads the result by column position or by binding, and never by the name expr1000. The updated test should confirm that all three statements are still found under their new text and still use ix_djmxb_djh and ix_hkb_zddh. That keeps the alias removal from slipping through as a silent non-match.